Every request the control makes to the transmission service opens a new connection. Each one pays for name lookup, TCP and a full TLS handshake, so a run of requests (sending events, then polling) is slower than it should be. Requests made through one control instance should reuse connections to the service. They must keep working when the server closes an idle connection, and a request that never reached the service must still be reported as no connection.

Right now RequisitarServico builds a TzelRequisicaoHttp from the TzelConexaoServico and calls RequisitarHttp, which creates a fresh curl easy handle each time, so nothing carries over between calls. To reuse connections across handles I plan to use a curl share handle that shares CONNECT, DNS and SSL_SESSION, with a mutex per lock kind so it stays thread-safe. I'll wrap it in a session object. TzelConexaoServico gets a non-owning pointer to that session, defaulting to null, so a null pointer still means one connection per request and existing callers behave as before. The control owns the session and hands it out from Conexao(), and RequisitarServico forwards it into the request. This header needs only a forward declaration, and its comment on RequisitarServico should mention the kept connection. Keeping a single long-lived easy handle instead would tie the reuse to one handle, while a share handle lets every fresh handle benefit.

There are two edge cases. First, a kept connection may be closing on the server side. I'll cap its idle age with CURLOPT_MAXAGE_CONN, set below the service's keep-alive time of a few seconds. Second, NaoAlcancado must not classify a failure as never reaching the service if bytes were already sent on a reused connection. I'll check CURLINFO_REQUEST_SIZE first. Tests should pin down that back-to-back requests on one session succeed, and that a request without a session still works. They should also check that a request failing after sending is not raised as EzelSemConexao.